The script alias and the sprite-sheet fields do not follow the project's naming style. The alias carries a Delphi-style T prefix, and the SpriteSheet members are capitalised. Rename them to match the newer style so the code reads consistently. Every header, engine source and test that uses them must follow, and behaviour must not change.

The alias for std::shared_ptr<TStringList> is currently TScript. The SpriteSheet members are File, CellWidth, CellHeight and List. I am renaming the alias to Script and lowercasing those four members. The string item fields the engine reads are still Text and Line, and the token count is Count, so the engine's reads of them become text, line and count as well, and the item type becomes StringItem. The rename is purely mechanical, and no type or meaning changes. The one trap is that several test files define a helper function named Script that builds a list from an initializer list. Once the alias takes that name, the helper would clash with it, so I rename the helper to ScriptOf and update every call site.

In this test file, LinesOf and the pointer-to-member type in EachHandlerCommandSetsOnlyItsOwnField both switch to Script. The HandlerDef table in the commands header and RunScript's signature and definition change as well. The existing tests already pin the behaviour down. If they compile and pass unchanged, the rename is confirmed, so no new test is needed. I still need to grep for any stray TScript or uses of the old SpriteSheet member names.